The VAT settlement run struct still uses cryptic legacy field names such as AANNO, N_ANNO, N_PAG, AIVACMP, AIVANON, L_INI and L_FIN. They say nothing to a reader and force comments everywhere. Give them descriptive names so that callers, tests and benchmarks read clearly, with no change in behaviour.

SettlementRun carries the dialog's choices under uppercase names: AANNO for the settlement year, N_ANNO for the year printed after the page number, N_PAG for the next page, AIVACMP and AIVANON for the credit offset and the unpaid VAT, and L_INI/L_FIN for the deferred-VAT window. Period has similar names (NVINI/NVFIN, idreg). Every caller has to decode these through the header comments. I'm renaming them to year, pageYear, nextPage, creditOffset, unpaidVat, deferredFrom/deferredTo, resaleFrom/resaleTo and ventilationId, and keeping the old meaning in the comments. That is better than adding aliases, which would leave two names for one field.

This file is a driver that settles twelve months and then the year. It sets both years with run.AANNO = run.N_ANNO = 2026, so here I only swap in year and pageYear. Every other user of these fields also needs the rename, including the dialog bindings, the register printer, the benchmarks and the tests, and the build will flag any I miss. The existing settlement tests should still pass with unchanged outputs. That is enough to pin the rename down.